The ordered background writer that saves pictures lives privately inside the picture-file code, so nothing else in the program can use it. The game now needs to keep a game in progress on disk during play without holding up the player. That write should go through the same single ordered writer thread as picture saves. A second thread doing the same job would be wasteful, and it could race with the first. Other code also needs a way to wait until all pending writes have finished, for example in tests that read the file back.

Right now the picture-file source defines a BackgroundWriter class in an anonymous namespace. It is a lazily started singleton with one std::thread and a deque of std::function jobs, guarded by a mutex. It has two condition variables: wake_ tells the thread that work has arrived, and idle_ tells waiters that the queue is empty and no job is busy. On first post it starts the thread and, if a QCoreApplication exists, registers PictureFile::waitForBackgroundSaves with qAddPostRoutine so that quitting waits for the files. The destructor sets stopping_ and joins, and run() drains the queue before it returns. saveBmpInBackground posts through instance().post, and waitForBackgroundSaves calls instance().wait().

The trouble is only where the writer lives. Keeping a game in progress must also write off the UI thread, and in order with other writes. Copying the class would give two threads and two idle states, and no single place to wait for everything to be on disk. So I'll move the writer into its own platform header and source as a shared facility. Its interface becomes static post(job) and wait(), so callers need not reach for an instance. In this file the now-unused condition_variable and deque includes go away, and the two call sites become BackgroundWriter::post and BackgroundWriter::wait. waitForBackgroundSaves stays as the picture-side name for the wait, so existing callers keep working.

The behaviour must survive the move unchanged. Jobs still run one at a time in posting order. Each job object is reset before busy_ clears, so the captured QImage is let go before waiters wake. The queue is drained on shutdown. The quit hook is the delicate part. It is registered with qAddPostRoutine only while an application exists, and it points at PictureFile::waitForBackgroundSaves. Once the writer is shared, that hook probably should call the writer's own wait, so that it doesn't depend on the picture code. I need to check that the new file registers it once and still only when QCoreApplication::instance() is non-null.

For tests, the performance session already calls PictureFile::waitForBackgroundSaves after saving. It will also keep a game in progress, call BackgroundWriter::wait directly, and then parse the kept file. A check should confirm that wait() returns only after a posted job has finished and its captures are released. It should also confirm that writes posted from both the picture path and the game path land in the order they were posted.